The functions produced by the ZORQELIMEM_DEFINE_COPY_CLONE, ZORQELIMEM_DEFINE_WRAPPER and ZORQELIMEM_DEFINE_NAME macros carry no location information. When their diagnostic or trace output appears, there is no way to tell which definition produced it. Every use of these macros across the in-memory implementation classes, including ZORQelIMemInstancesIMP, should carry an explicit per-definition line number so that output from the generated functions can be traced back to them.

Today each of these macros takes only the class name and, for the wrapper and name variants, the expression to return: modeler_->Wrapper(), *wrapper_, name_ or modeler_->Name(). Nothing in an invocation says where it belongs, so whatever the expansion reports (probably through ZORQELI_TRACE, like the hand-written methods) is the same for every use. I want to give each macro a line-number argument placed right after the class name. For ZORQelIMemInstancesIMP that means 43 for the copy-clone, 61 for the wrapper and 66 for the name.

I am passing literals rather than using __LINE__ inside the macro. __LINE__ would follow the invocation and shift with every unrelated edit above it, and the numbers I want here differ from where the macros currently sit. The macro definitions in the shared header still need a look and must take the new parameter. Every call site has to change together, or the build breaks on an argument-count mismatch. That covers the entity, type, attribute, method, modeler, interface and parameter-description classes. A test should check that each generated Clone, Wrapper and Name reports its own number, and that return values are unchanged.